The rotation and compression test checks only the printed pages. It never confirms that the filter emits any job setup before the first page. A regression that drops the setup commands could pass unnoticed, so the test should also require that setup output exists ahead of the pages.

Right now the test runs the filter for every rotation and compression combination. It calls splitPages on the parsed stream and checks that the page count matches the input images, then checks each page. Anything that comes before the first page is simply discarded by the split. Because of that, a filter that starts printing pages without sending the job setup commands first would still pass, even though a real printer would probably misbehave.

The simplest fix is to let splitPages hand back what it finds before the first page through an optional output pointer, and then assert that this leading part is not empty. I would rather reuse the splitter than parse the stream a second time. Making the pointer optional probably keeps the other callers unchanged, but splitPages itself still needs that parameter, and I need to check every other call site. I use EXPECT_FALSE instead of ASSERT, so a missing setup is reported but the per-page checks still run and can surface their own failures. The assertion only pins down that some setup exists, not what its contents are.